Tests and benchmarks each spell out `DatabaseManager::forProfile(testing::sharedProfiles(), testing::sharedProfiles().activeProfileId())` to reach the active profile's database. The expression is long and repeated everywhere. It should become one short shared test helper, so setup reads cleanly and stays consistent.

The tray tests reach the active profile's database twice. Once in the menu layout test, after creating a "Work" profile. Once in the actions test, to save a workspace through `workspaceRepository()`. Both calls go through `DatabaseManager::forProfile` with `sharedProfiles()` and its `activeProfileId()`. The same expression is copied into many fixtures, the slash-command test home, and several benchmarks. In the benchmarks it wraps across two lines.

I'm adding `activeProfileDatabase()` to the testing namespace, next to `sharedProfiles()` and `resetSharedProfiles()`. It takes the shared profiles reference once and returns the `forProfile` result, so callers get the same `shared_ptr<DatabaseManager>` as before. The support file needs the DatabaseManager header. Every call site switches to the helper, including the `tavrin::testing::`-qualified benchmark ones.

Behaviour has to stay the same. In the menu layout test a profile is created just before the lookup. That call likely leaves the active profile as it was, but it needs a look, since the helper reads `activeProfileId()` at call time just as the old code did. The existing tests should pass unchanged. No new test is needed.